When a user edits a recorded take by trimming it, cutting a section out, adding a fade or changing the gain, there is no way to save that edited result as a file. Only raw frame sources can be exported today. Saving should write exactly what the user hears from the edit: only the range between the trim points, with cuts, fades and gain applied, at the take's own sample rate and channel count. An empty take should give a clear sentence instead of an empty file. This matters because editing is pointless if the edits cannot be kept.

The exporter already has writeSafely, which takes a FrameSource made of a sample rate, a channel count, a frame count and a read callback. It writes through a part file and deletes that part file on error, so a failed save leaves the target as it was. The model side has renderEdit, which fills channel buffers from a Take and an EditState starting at a given frame. What is missing is something that connects the two. My plan is to build a FrameSource whose frames are trimOut minus trimIn and whose read renders from trimIn plus the requested start. Because this reuses writeSafely, the new save gets the same format options, resampling, progress reporting and failure handling as every other save, and I avoid writing a second encoder path.

The offset matters. The source counts frames from zero, but the edit's timeline begins at trimIn, so every read has to add trimIn. The channel count and sample rate come straight from the take. For an empty take the frame count is zero, and I expect writeSafely, or something it calls, to refuse that with "There is nothing to save: the take is empty." That still needs a check, because the test will depend on that exact sentence.

The header needs to include the Edit and Take model headers, and the declaration should say the save covers the trimmed range. The test should set up a two-channel take with a cut, a keep, a fade-in and a gain, then save it as 32-bit float WAV. It should compare the decoded interleaved samples with a direct renderEdit over the trim range and check that the sample rate is 44100. It should also check the empty-take message.